A run started from the command line cannot set how many encoding jobs run at once. Whatever `--jobs` asks for, the batch the worker gets keeps the encoder thread count from the stored settings. This holds for both file batches and CD rips. Users running one-off jobs should be able to pick parallelism per run, including 0 to mean one job per core, without changing their saved settings. When `--jobs` is not given, the batch should keep using the stored value.

At present a run's overrides are applied to a copy of the stored `Settings` before the batch is built. `MakeFileBatch` and `MakeRipBatch` then copy those settings into the batch, and the worker reads `EncoderThreads` from there. The number of jobs has no override field, so it never reaches the batch. The Options dialog is also getting a "jobs at once" spin box on the Misc1 page, where a special value means one per core. The same setting therefore needs a per-run route as well. `FileBatchOverrides` and `RipOverrides` each need an optional `jobs`. `ApplyFileBatchOverrides` and `ApplyRipOverrides` should write it into `EncoderThreads` only when it is present.

I could have the command-line code set `EncoderThreads` directly instead. But both override structs already carry every other per-run value through their Apply functions, and keeping jobs on that path means file runs and rips cannot drift apart. The parser must also fill `jobs` from `--jobs`. I still need to check how it bounds the value. I'd guess it accepts 0 for one-per-core and rejects negatives, but that needs confirming.

The test should show that the value reaches the built batch, not just the settings struct. It builds a disc session from the sample cue with tracks 1-2 selected, stores 3 as `EncoderThreads`, and loops over no value, 0, 1 and 64. For each case it applies the overrides for a file batch and for a rip. It then expects `settings.EncoderThreads` on the resulting batch to equal the override, or 3 when there is none. The 0 case matters because 0 must pass through rather than be treated as "unset". The no-value case checks that the stored setting survives.